Reminders and the hourly save are timed against the wall clock. When the system clock is set back, passes can stop for as long as the clock was moved. After a night asleep, the day shown and the due reminders do not update until the next scheduled check. The program should keep checking and saving on time whatever the clock does, and it should catch up within seconds of waking.

Today OnTimer compares now against m_Check.m_LastCheckTime plus kCheckIntervalDays, which is thirty seconds. It compares now against m_LastSaveTime plus kSaveIntervalDays, which is one hour. Both use COleDateTime from m_App.Now(). If the clock moves backwards, now stays below those marks and nothing runs until the clock catches up. A forward jump, or a resume, is never noticed as such, and the day only refreshes when the day number changes. I want the scheduling based on a monotonic time, m_App.Clock().MonotonicMs(). I'll move it into a helper, CDuePasses, built over m_Check and the settings and owned through a unique_ptr. Tick returns a plan saying whether to run a pass, whether to save, and whether the wall clock jumped. A jump forces RefreshAll and gets a trace line.

Initialize starts the helper with the monotonic time and connects a CSleepWatcher. On resume, it requests a pass and fires OnTimer after kResumeDelayMs, but only if TimerActive(), so an open dialog is not interrupted. The saves must report back through Saved(mono). Tests should pin these cases: a clock set back still gets passes and saves, a jump triggers a refresh, and a resume runs a pass without waiting the interval.